When a compound index file is used by several processes at once, our view of its tags never changes after opening. A tag another process adds stays invisible, and a tag it deletes stays in our list as if it still existed. Reading a deleted tag could return nonsense. The tag list should follow other processes' additions and deletions. A deleted tag should refuse reads with a clear reason, without dangling objects.

Today Refresh notices from the change counter that another process touched the file. It then reads the directory header again and resets every tag in tags_. It never reads the directory's entries again, so tags_ stays as it was at open time. I'll add FollowDirectory, called from Refresh right after the directory header is read and before the loop over tags_. That way any new tag has its header read in that same pass. It walks the directory with a cursor, collecting header offset and trimmed name. It sorts by offset, which keeps creation order. If nothing differs, it returns early. Otherwise it rebuilds the list, reusing a known CdxTag only when both offset and name match. A deleted tag whose space was reused for a new one with another name must not be taken as unchanged.

Deleted tags can't simply be destroyed, because their users may still hold pointers. So I move them into retiredTags_ and set a rebuildReason_ saying another program deleted them. That makes them refuse reads. The directory's count_ is updated too. A tagListVersion_ counter, exposed as TagListVersion(), lets the table layer reload its IndexTags when it moves. A test should cover a second process adding a tag and deleting a tag, and check that the version bumps only on a real change.